Race writing has an extra drafting path. Races can be drafted ahead of time, possibly on another thread, and that path runs alongside the normal per-writer write. This doubles the ways a race block gets composed and makes writers harder to follow. Each writer should compose and write its race in one place, in its turn, with the same output as before.

Right now RaceWriting exposes DraftRace, which asks every writer for a RaceDraft. WriteRace takes an optional Drafts vector and passes drafts[w] into each RaceContext. Writers such as TwiRaceWriter and ShutsubahyoRaceWriter override Draft to build a DayBlockDraft from two lambdas, one for the day head lines and one for the race lines. Their WriteRace then goes through DraftOf, which falls back to drafting on the spot if no draft was given. That means two code paths and a split of each Compose function into an inner "Lines" helper, only so that the head lines can be chosen late with IsNew.

I'll drop DraftRace and the Drafts parameter, loop over writers_ directly, and build RaceContext without a draft. Each writer then calls its Compose function with dayFiles.IsNew(path). I also need to remove the Draft overrides, the DayBlockDraft includes, and the stray memory includes in the writers. RacePageWriter's Draft goes too. RaceWriter's virtual Draft, RaceContext's draft field, DraftOf and DayBlockDraft, plus any caller of DraftRace, still need a look. Tests should pin that a new day file gets the head lines once, and that later races append only their race lines.